In expressive music, a take that misses a tap early in its opening gets placed one beat off: the take's own reading cannot tell the missed tap from a held beat. The start matching should still place such a take on beat 0, and the missed tap should be reported where it actually is.

Today the opening has two forms, Whole and ByBeat. ByBeat turns the intervals the reading already took for k beats into k entries of 0, and the matching passes over those. A missed tap that the reading kept as one long beat gets no such treatment, so every later beat of the opening lines up one beat off, and the take's start moves. The cure is a third form, Split. It is ByBeat again, except that any one-beat interval within a tolerance of twice the median of its neighbours on each side also becomes two entries of 0.

A split is only a guess, since a real held note looks the same. So the split form should win only when the one already chosen is not comparable or its fit is clearly better than that one's, by a margin. The neighbour window should skip zero entries. With too few neighbours for a median I will not split. Only the first StartOpening entries need this.

A property test should generate five expressive takes and remove one tap from one of them, within the first 30 taps. It should check that this take gets no start finding and that the missed tap is found at the right place, while allowing a few failures across the sets.